The subsequence check behind the `subseq` command is too slow. For each pattern byte it compares text bytes one at a time over a short stretch before falling back to memchr. That means a branch on every text byte, and no use of the vector kernels the project already has. Short texts and long runs where pattern and text agree are the worst cases. The answers must stay exactly the same, including for texts containing NUL bytes and at every text length, with patterns that end on the text's last byte.

Today `is_subsequence` rejects a pattern longer than the text, then matches each pattern byte greedily. It steps through up to 16 text bytes comparing one by one. If there is no hit, it calls memchr on the rest and then moves one past the match. Each text byte costs a data-dependent branch. A long stretch where pattern and text agree is still matched one byte per iteration, even though `io::kernels()` already offers `common_prefix` and `find_byte`.

I am splitting the work by text length. Above a short threshold of 128 bytes, the loop first checks whether the remaining pattern is longer than the remaining text. That returns early and also keeps `rest` from being read at `t_end`. If the current bytes agree, it takes the whole agreeing run with `common_prefix`, bounded by the pattern's remaining length, which fits in the text by that check. Otherwise it searches from `rest + 1` with `find_byte` and treats `t_end` as failure. For short texts I want no branch on text bytes at all. Each pattern byte gets a bitmask of its occurrences in the text, one or two 64-bit words. A match is then the lowest set bit among the still-free positions, and everything up to and including it is cleared. That costs a few instructions per pattern byte. A short-text path built on the long-text loop would still pay kernel call overhead per run.

This needs a new `match_masks` entry in the kernel table, with scalar, SSE2 and AVX2 versions. The `Kernels` struct definition probably needs the field too, placed between `common_prefix` and the scanners, and any other tables need a look. The text is copied into an aligned 128-byte window because the kernels load whole vectors. The AVX2 one loads 64 bytes even for one word. Bytes past the text are therefore garbage, so the free masks start limited to the text's length. The helper builds those masks and avoids a shift by 64, which is undefined. The second word is free only when the text exceeds 64 bytes. The mask buffer holds two words per pattern byte, which is enough because the pattern is no longer than the text. Clearing up to bit 63 wraps to all ones in unsigned arithmetic, which is correct.

The test should cover lengths around each switch: 31 to 33, 63 to 65, 127 to 130, plus small and large ones. It should use an alphabet that includes NUL. Patterns should be drawn from the text and always include its last byte, and sometimes be spoiled by flipping a bit. Each answer is checked against the plain greedy scan.